`zumo get` takes item names from the service and uses them as local file names without checking them. If the service's data holds an item named "..", which the service itself would never create, a download can write somewhere other than the file the user asked for. Such a get should write nothing and fail with a message saying the item has a name that cannot be a local file name. A recursive get of a folder holding such an item should fail before writing any part of that folder. Names like "..." are ordinary and must still download.

Today the CLI joins the remote item's name onto the local target folder and writes there. That works for ordinary names. But ".." is not a file name on the local side: joined onto a folder, it means the parent folder. The service refuses to create such names, so only data changed behind its back can hold one. The client should still not trust the names it is given, and I want the check in the client and not left to the server. The window already turns such names into plain launcher names for clip files. The CLI needs its own rule, and here refusing the item fits better than renaming it. A user who runs `get` expects the file under its own name, or a clear reason why not.

For a single item, the get fails with exit code 1 and a message saying the item "has a name that cannot be a local file name". For `get -r` on a folder, I check every name in the tree before anything is written, so a bad name deep inside does not leave half a copy behind. The test pins this down: a recursive get into "down/inner" must leave "down" holding only the empty "inner/". That also shows nothing was written into the parent through the "..". I only look for the exact names that are not file names. "..." is a plain name and must still download with its content intact, so I am not rejecting every name that starts with dots.

For the test, I need a server whose stored data holds these names. I start a demo server on its own temporary data folder and rename "Quarterly report.txt" to ".." and "Summary.txt" to "..." with `renameStoredItems`. Then I start it again, probably so it reads the changed data. Teardown chains to the base fixture and then deletes the temporary folder.

Once names are checked, the progress lines on a pipe may carry text ahead of "Before Work", as the other states already do. So I loosen that one pattern to allow a prefix. Its other two alternatives stay as they are.